Transfers over TCP/IP can hang or fail silently. Receiving a file or the screen has no overall time limit: a device that sends one byte now and then, each inside the socket's time-out, keeps the transfer going indefinitely. Putting a file reports success once the bytes are written, yet the device never acknowledges them and may have dropped the file, for example when it is full. An oversized announced length ends with a generic connection error that does not mention the limit. Transfers should fail within a time that fits their size, a put should be reported done only when the device shows it holds the file, and each error should say what went wrong and what to do next.

Today `ReceiveTcpFile` reads the 4-byte length and refuses anything above `kMaxTcpPacket` with `ConnectionError()`. It then reads the payload in chunks until it is complete. Each `Receive` is bounded only by the socket's own time-out, so a slow trickle is never treated as a failure. `SendTcpFile` writes the header and the chunks and then checks only that the socket is still active. Over TCP/IP the device sends no reply to the data, so "the socket did not close" is the only evidence the code has that the put worked.

For the time limit I use the session's `TcpDeadline` guard, named for what is awaited. In `ReceiveTcpFile` it names "the file ..." or "the screen", which is why the function gains a `what` parameter. The guard starts before the length is known, so at first only the socket time-out applies. Once the length is read, `Expect(4 + length)` widens the allowance to fit the whole packet. On the send side, the size is known from the start. A refused length now raises a `kNoConnection` `DeviceError` whose text comes from `RefusedLengthMessage`, so the user sees the cap rather than a bare "no connection".

Because there is no acknowledgement, the only real check of a put is to list the folder afterwards. `ConfirmTcpPut` does that. If the name has no backslash, it lists the current folder with `ListCurrentFolder(0)`. The 300 ms pause is not needed there, because the TCP receive waits for the answer anyway. If the name has a folder part, I list that folder in the way the device would have resolved it: the root for a leading lone backslash, an absolute path as given, and otherwise relative to the folder the last `ChangeDir` made current. Listing changes the current folder, so I change back when one was known. That requires the session to track `m_currentFolder`: set it after a successful `ChangeDir`, clear it when a change starts and on `Connect`. Re-listing through `ListFolder` alone would leave the device somewhere the user never chose.

The matching rules need care. The file must appear as a file entry. An exact name match wins, and otherwise the first case-insensitive match is accepted, since the device may fold case. A Quillon lists the byte length it was sent, so a mismatch there means a partial store. A Tallis lists the size of the object it built, so for it only presence is checked. Both failures go through `LinkError` with advice to check the space left and put the file again.

The connection can also break mid-send or mid-check. Either case becomes a `kNoConnection` error that says the device may not have the file, and keeps the underlying message as detail. The send case says to connect and put again; the check case also suggests looking first. Before rewrapping, I call `CheckCancel` so that a wait woken by Cancel is reported as a cancel, not a broken link. Errors of other kinds, such as local read failures, pass through unchanged. `PutFile` now has to pass the device name into `SendTcpFile`.

Tests should cover several cases:
- A refused length gives its exact message and closes the session.
- A dripping device fails at the overall deadline, not byte by byte.
- A put whose file is missing from the listing fails.
- A Quillon size mismatch fails, while a Tallis size difference passes.
- A folder-qualified put restores the previous current folder.
- A connection dropped during the send or during the check gives the matching message, and Cancel still wins.